Running the main analysis leaves helices and stems unfinished. The pair networks and multiplets are found, but helices, stems, isolated pairs and coaxial stacks never are. The report therefore has no helix or stem listings, no PDB files for them, and no sections for isolated pairs or coaxial stacks. Other tools that build on helices see nothing: for example, analyzing every stem of a tRNA with no explicit pair list. The helix stage should run as part of the normal finder sequence. Its results should show up in the report and the output files, in their proper place before the non-pair and splay sections.

At present run_finders builds motif_measures, finds pair networks, and then goes straight to multiplets and cyclic tetrads. Nothing fills num_helices, helices, num_stems, stems, isolated_pairs or num_coaxial_stacks. The helix record is still only an empty placeholder in the results header. On the writer side, run_writers goes from the multiplet ensemble straight to nonpairs and splays. The cause is simply that the helix finder has not been wired in yet.

The helix/stem/xref stage needs several slots at once: the pair list, helices, stems, isolated pairs, coaxial stacks, the misassignment count and a notes string. I give it a helix_slots bundle of references from helix_slots_of(results), rather than passing a dozen arguments or the whole vask_results. That keeps the helix module independent of the driver's results struct. The results header has to drop its empty helix struct and include secondary/helix.hpp. It also gains the notes string so the finder can leave "   o ..." lines for the special notes. I call do_helices_stems_icpairs_xref right after pair networks and before multiplets. The helices come from the pairs, and later stages may probably want them in place.

For output, show_helix_nts prints helices and stems. The helix and stem PDB files are written only when fp is non-null, the same way the cyclic-tetrad PDB output sits behind the report pointer. After that come the multiplet ensemble, isolated pairs and coaxial stacks, then nonpairs and splays, so splays stay the last section of the main body. The include list changes to match: secondary/helix and xref, struct_mol instead of pdb, plus error, log, settings and similar headers. The ensemble driver now calls add_info_struct_mol after reading each model, which the helix stage probably relies on. Tests should pin down that the tRNA 1ehz stems come out in order with the acceptor stem first. They should also check that combined flags like --duplex-stem-curve still yield 12 pairs for 1bna.